The recorder's command line can only be built from a live window and context. The argument composition reads controls directly and writes its fragments into the context as it goes, so a test of the argument text has to stand up a whole window model. Composition should become checkable from plain option values instead: given the recording options as the window holds them, and the fragments from the previous start, the argument text should come out the same as today. Device versus pull source, the duration limit, de-interlacing and the fixed-bitrate case should all be testable that way.

Today ComposeRecorderArguments reads the window through WindowModel and writes VideoInputArg, AudioInputArg and SourceArgs into the Context. It sets FrameRateArg, BitrateArg and MaxRateArg, calls ComposeDeinterlaceArg and ComposeDurationArg, clears MaxRateArg when the bitrate selection is 0, and then joins everything with the quoted output path. Those reads from the window and writes into the context are interleaved, so none of the logic can be exercised without a Context. I want to separate three things. A plain RecordingOptions struct snapshots what the window holds, filled by ReadRecordingOptions. A pure ComposeFragments turns options plus the previous fragments into a RecorderFragments. JoinRecorderArguments concatenates those fragments. DurationFragment and DeinterlaceFragment become free functions over plain values, so ComposeDurationArg can probably reduce to a call into them.

The previous fragments have to be an input, not a default. With neither radio button checked, SourceArgs and the device arguments must carry over from the last start. With both checked, the pull form must still win because it is applied second. The audio choice is a bool rather than an empty item string, because the current test is whether the audio combo's text is empty, while the argument uses the selected item's text. Keeping both in the options preserves that distinction. The field order is carried as the item value at the selection, as an int32_t.

ComposeRecorderArguments keeps its signature and still stores the fragments back into the context, because the previewer reads DeinterlaceArg from it. Tests should pin several cases: neither source keeps previous SourceArgs; both sources yield the rw_timeout form; no audio gives a single blank; bitrate_mode 0 gives an empty max-rate; a duration that is not limited gives an empty string, and a limited one gives " -t " and the seconds; and the joined order ends with the quoted output path.